The data file reader has several rough edges. A data file saved as UTF-16 with a byte-order mark is turned away by the UTF-8 check even though the XML reader could read it. A non-numeric "chkNumerarImpressao" in the [Impressao] section is quietly treated as "off" instead of being reported. Configuration errors reach the user without saying they concern the configuration file. A record with an empty "dta_ar" should get today's date. Large files should also convert faster, since every record currently pays the full parsing and building cost.

Today `checkUtf8` runs every file through a UTF-8 decoder before parsing. A UTF-16 file with a byte-order mark fails that check before `QXmlStreamReader` ever sees it, although the reader can detect the encoding from the mark itself. So I peek at the first two bytes and return early on FF FE or FE FF. Peeking leaves the file position alone. Files without a mark and with no declaration still go through the UTF-8 check as before. A test should write a small file with an FF FE mark and a non-ASCII value such as "Jaú", and check that it reads back correctly.

Numbering currently comes from `config::readInt(..., 0) == 1`, which probably takes unparseable text as zero, so "sim" silently disables numbering. I read the raw value instead, trim it, parse it as an integer, and throw an `IntakeError` that names the option, the [Impressao] section and the offending text, phrased like the other reader errors. The existing test for numbering should go on to write "sim" and expect that exact message. Separately, a `config::ConfigError` escapes only while the configuration is being read, so I prefix its text with "Erro ao ler o arquivo de configuração:" to tell the user which file is at fault.

For the date, records with a blank `dta_ar` should show today's date. `RecordContext` gains the date as "dd/MM/yyyy" text, computed once from the same `clock().today()` the run already uses. The rule itself belongs in the print-record builder, so `dta_ar` leaves the plain copies there. This file only fills in the context. I also put everything the builder needs per record into one context up front, and move the per-record authentication condition into a small helper. That helper starts with `requireElement` for `ect_reg`, so the missing-element message keeps its wording. That function is shared now instead of private to the builder.

Speed comes from three places. First, `readField` resolves each element name with `dataElementIndex`, which means a lookup per field per record. Records in one file nearly always have the same fields in the same order, so a small per-file cache can remember which name appeared at each position and its index. A match then costs one string comparison. A mismatch falls back to the lookup and overwrites that slot, so irregular files stay correct and only lose the shortcut. Second, each `DataRecord` is reserved at about the previous record's text size plus an eighth plus 64, starting from 1024, and then squeezed as before. Third, the output buffer is reserved at 1536 bytes per record, and one `PrintRecord` is reused across records through `fillPrintRecord`.

Reusing `PrintRecord` is the risky part. Any field the builder sets only conditionally, such as `NroEtq`, would keep the previous record's value. The builder therefore has to clear every value at the start of each fill, and I need to check that it does. A test that alternates catalogue answers across five records, where fields are sometimes filled and sometimes empty (`ctt_cbo`, `ser_dsc`, `nom_acf`), should catch any leftover values.

A few smaller points. The failure test should assert that no output file exists after the failing cases, before the successful bulk read runs, rather than the looser check it has now. Bulk printing still skips authentication entirely. Only the authentication text is left empty in that case, while the date is always set.